The view-mode checks in the other-property dialog test are long. Each slot's value, kind and enabled state, the category and type IDs, and the "not shown" notice's visibility and text each get their own assertion. That makes the test hard to read as a description of what the dialog shows. The related test files are being trimmed in the same way. The wanted outcome is a shorter test that still pins down every behaviour that matters: the read-only state, each slot's type, value and kind, the choice list, and the notice for slots beyond eight. The window title is no longer asserted in this test.

In `viewAndEdit`, the lambda passed to `withDialog` currently checks the window title and the name. It compares `sltCategory` and `sltType` separately, then walks the five property slots one assertion at a time: the serial value, `IsEmpty` on the second slot, the kinds of slots 2, 3 and 4, the choices, and each value. Only at the end does it loop over `sltProperty` to check that every picker is disabled. The facts themselves are fine. The problem is that the test reads as a list rather than a picture of the view.

I'll fold the per-slot values into one list. The existing loop over `sltProperty` already visits every picker, so I'll make it also collect `Value()` while checking `!isEnabled()`. One `QCOMPARE` against {"CN9282647", "", "1399/11/02", "Windows 10", "16"} then covers all five values at once. On failure it reports the first index where the lists differ, with both values, which is more useful than a bare false. I'll compare `values.mid(0, 5)` rather than the whole list. `slotTypes` already fixes the set at five types, and `mid` keeps the value check focused on those slots.

Replacing `IsEmpty()` on slot 1 with an empty string in that list is a real change. It assumes an empty picker reports an empty `Value()`. I'll confirm that `velaPropertyPicker::Value` returns an empty string, not some placeholder, when nothing is stored. I'll keep the "no model stored" comment next to the list.

The kinds of slots 2 to 4 go into one `QVERIFY` through a local alias for `velaPropertyPicker::Kind`. The category/type pair gets the same treatment. The choices comparison stays a `QCOMPARE`, because a wrong entry is worth seeing. The title check goes away, since this test is about the slots and their state. The trade-off with these combined `QVERIFY`s is a weaker failure message. I accept it only for short boolean facts, where the failing part is easy to find.

In `moreThanEightSlots`, the three assertions about `lblNotShown` become one: it is visible, mentions "10", and lists the two hidden type names. The geometry checks after it stay separate, because they test layout rather than content. `slotTypes` and `NotShownTypes` stay as `QCOMPARE`s. Nothing in the dialog itself changes. The stored-rows check that follows the view (`before` against what is stored afterwards) stays as it is, so the test still pins down that viewing writes nothing.